In the glycerin calculation window, the message and question boxes are opened by calling the environment's dialog service directly. The other calculation windows are moving to a shared way of showing these boxes. This window should use the same path so its boxes look and behave like the rest.

Today `glycerin_berechnung::melden` calls `umgebung().dialoge.meldung(this, text, titel, Symbol::keins)`, and `ungewoehnlichesGewichtBestaetigt` calls `umgebung().dialoge.frage(this, frage, "Frage")` directly. The sibling windows (Umesterungsfenster, geschwindigkeit, Titrationsfenster) are switching to the `meldung`/`frage` helpers they inherit, so each window stops passing `this` and the symbol by hand. I'll do the same here. `melden` becomes a thin forward to `meldung(text, titel)`. The question call becomes `Kindfenster::frage(...)`, qualified, since the local variable named `frage` shadows the member function. I also include "windows/Ergebnisfeld.h" the way the other windows do. I still need to check that the helpers really forward to the same dialog service with `Symbol::keins`.

Behaviour should stay the same. A declined question still clears `m_leermasse` and returns false. Weights in the normal range still return true without asking. A test should pin the boxes' title and width, as the new `Titelbreite` test does for `meldung` and `frage`, including the empty title.